A permission prompt shows a site's full origin, so a long host such as a portal name ending in another company's domain is easy to misread. The prompt should show the whole origin exactly as given while setting apart the registrable domain, the part that says who holds the site. This works for ASCII and Unicode hosts, and for addresses or hosts with no registrable domain.

Today registrableDomain finds the host with its own private parser, hostOf. hostOf lowercases the host, drops a final dot and keeps IPv6 brackets. The result goes to psl_registrable_domain, which returns a pointer into that lowercase host, and registrableDomain copies it out as a string. That string cannot mark the domain inside the original text, because case and length may differ and there is no position. unicodeOrigin has a second copy of the same scheme and host scanning. So I will add a function that splits the origin into before, domain and after, taking the pieces from the original text. The lowercase host is used only to find where the domain starts. I will move host finding into the shared originHost and lowercaseHost helpers, and have registrableDomain and unicodeOrigin use them too.

Edge cases. A dotted IPv4 address must be treated as whole, because the list would take its last two numbers as a domain. A host with no registrable domain, such as a public suffix or a single label, is the domain whole. An origin with no host name, such as IPv6 or "null", goes entirely into before. registrableDomain still drops a trailing dot.

Tests should check that the three parts always join back to the input, and that mixed case and a port survive in the parts. They should also check "portal.example.vn.example.com" giving "example.com", plus addresses, "null" and a Unicode host.